The playout_speech tool keeps the Opus sender at the codec's default bit rate while setting the FEC's expected loss. At that rate libopus may code no FEC at all, so the tool's output at a given loss doesn't match what a real call's sender would produce.

Today, for an Opus format, main calls coder->AdaptSender with fecLoss and OpusCodec::kDefaultBitRate. Only the expected loss follows the path; the rate stays fixed. In a call, though, the session's sender now raises its rate to the FEC's room for the expected loss, which depends on the loss percentage and the coding rate. If the tool stays at the default, a simulated lossy path below that room gets no in-band FEC. The concealment results then misrepresent a real call.

I'll reuse CallSession::OpusFecRoomBitRate(fecLoss, rate) and take its max with kDefaultBitRate, so the tool matches the sender without duplicating the table. I can't call AdaptOpusSender itself: it also adjusts the rate from the reported fraction lost and clamps it, which doesn't fit a fixed simulation. With zero loss the room is 0, so the default stays. That needs the link/CallSession.h include. A test should check that at 0 % the rate is still the default, and at e.g. 10 % at 48000 Hz it rises to the room.